The wrapping of the fast-path condition in `toTimeOfDay` does not match how the project's formatter lays it out. Running the formatter rewraps it, which adds noise to unrelated work and may fail a formatting check. The code should match formatter output with behaviour unchanged.

In `toTimeOfDay`, the shortcut for the hh:mm:ss form checks several things. It checks that the length is 8 and that the separators sit at positions 2 and 5. It then checks the six digit positions with `isDigit`. The condition is split across two lines, and the first line breaks after `isDigit(text[0])`. The formatter probably fills that first line further, up to `isDigit(text[1])`, before wrapping the rest with a leading `&&`. Every time someone formats the file, this hunk reappears. The fix is to take exactly the formatter's layout rather than pick my own break point, such as one check per line. Any hand-chosen layout would just be rewrapped again.

Nothing changes in behaviour. The same conjuncts remain in the same order, so short-circuiting still checks the size before any indexing. The hour, minute and second arithmetic below stays the same. No new test is needed. The existing tests for `toTimeOfDay` should pass unchanged, and a formatter check over the file should report no differences.